When an instrument plugin is released while the message thread is stuck, possibly inside its own editor, the editor can later resume and call into a processor that no longer exists. The editor and the controls it owns, such as the presets combo box, must stop reaching the processor once it ends.

Right now `releaseEditor` returns early whenever the message thread hold is not held. In that case the editor is never told that the processor is ending. If the message thread is blocked inside the editor, the editor later resumes with a dangling processor pointer. Controls like `PresetsComboBox` call `removeListener`, `getProgramName` and the pack lookups on the processor without checking whether it has ended. I want the processor to own a lifetime that ends during release. Waiting for it to end should let any use already in progress finish first, with a bound (`defaultBoundMilliseconds`). Each access from the editor side then takes a use and skips its work if the lifetime has already ended.

When the thread is held, I keep the `processorEnding` path. When it is not held but an editor is active, I set `editorOutlives` and call `editorBeingDeleted`, so the processor lets go of the editor without deleting it. `keepForEditor` lets shared state stay alive, held by the lifetime, only while the editor outlives the processor. The combo box takes its lifetime at construction, and a non-instrument processor gets a lifetime that never ends. Tests should release the plugin with the message thread not held and check two things: the combo box's destructor and its menu calls do not touch the processor, and `getShownText` returns `notLoadedText`.